The capture summary misreports speed. The first captured frame is the loading picture, which is shown before the demo's content loads. So the slow content load is counted as time spent rendering frame one, and the wall-clock speed figure runs from that first frame. As a result, start-up looks tiny, the rendering share is inflated, and the real-time ratio is dragged down by loading rather than by steady capture. Start-up should cover everything up to the first frame of the fade. Speed should be measured only from there, with the summary giving start-up separately from the timed stretch.

Right now `OnFrame` attributes the time since the last hook to `timings_.startUp` only when `frames_ == 0`. Every later interval goes to `timings_.render`. It also records `firstFrame_` at the first hook. `Status` and `Summarize` then compute wall time from `firstFrame_` and show time as `frames_ / fps`. That would be fine if frame zero were the first real content frame. It isn't. Frame zero is the loading picture, and the gap between hook zero and hook one is mostly content loading. That gap lands in `render`, and it also falls inside the wall-clock window that the speed ratio divides by.

The cause is an off-by-one in what counts as the start. The fix moves the boundary to the second hook. Intervals up to and including hook one (`frames_ <= 1`) count as start-up, and the timing anchor, renamed `fadeStart_`, is taken at `frames_ == 1`. Once the anchor moves, show time has to move with it. The timed show seconds become `(frames_ - 1) / fps`, and both wall and show time are zero until more than one frame exists. I'll put that show-time calculation in a small helper. `Status` and `Summarize` both need it, and keeping one definition stops the two from drifting apart. I considered treating the loading frame specially elsewhere, for example by skipping it. But it is still a real frame in the output and has to be written, so only the accounting should change.

The summary text changes shape too. It still reports the total frame count and total duration, `frames_ / fps`, because that describes the produced video. Start-up is now printed before the timed stretch, followed by the wall time and the real-time ratio for the part after the fade begins. The old message read as if start-up were a side note. Now the two phases read in order.

One detail in `OnFrame` needs attention. The capture log line was guarded by `!width_`, which is really a proxy for "first frame". I'll make that explicit as `k == 0`. I'm also moving `Note(app, k, true)` to after the read-back and after `width_`/`height_` are set, just before `WriteFrame`. If `Note` uses the dimensions, or the log line has to precede it, the old order would see zero sizes on frame zero. Whether `Note` actually reads them still needs a look. Either way, the new order is the natural one: read, log, note, write.

Edge cases follow from the conditions. With zero or one frame captured, `TimedSeconds` returns 0 and wall is 0, so the ratio guard `wall > 0` avoids dividing by zero. If a run only ever produces the loading frame, all elapsed time up to its hook shows as start-up, which is accurate. `fadeStart_` is default-constructed until hook one, and every use of it is gated on `frames_ > 1`, so the default value is never read. That requires that `frames_` is incremented only after the `frames_ == 1` check within the same hook, which the increment presumably further down `OnFrame` ensures, so that should be confirmed.

A test should drive a few frames with an artificial delay before the second hook and check three things. The delay should land in `startUp` and not in `render`. The reported show seconds should equal `(frames - 1) / fps`. The status and summary should report zero wall time while only one frame exists. It should also check that the capture log line is emitted exactly once, on frame zero.